Text from a PDF that uses the standard Symbol font with no embedded program and no ToUnicode comes out wrong: each code yields the code's own character instead of the Symbol glyph it shows. An "a" comes out where the page shows α, and '"' where it shows ∀. The extracted text should be the Unicode character of the Symbol glyph at each code, so Greek letters and math symbols come through as the page displays them. The oracle comparisons should then no longer count these codes as text mismatches. Add a hand-written Symbol fixture so this is checked end to end.

The oracle test lists known differences between our analysis and the reference extractors in `kDifferences`. Each entry gives the file, the font, the code, which oracle disagrees (std::nullopt, probably meaning all of them), the oracle's text, the oracle's width, and a reason. For font F5 in rl_standard.pdf, the Symbol font without a program, the entries carry oracle texts "03B1", "03B2", "03B3", "0391" and "0392". They also carry widths such as 631, 549 and 722. The shared reason, `kSymbolNames`, explains the text gap: Symbol's glyphs are named U+ plus their Unicode value, the glyph list does not read those names, so a code's text falls back to the code itself.

That fallback is the cause. The glyph name already holds the Unicode value, yet the name-to-text step ignores it. For Symbol, the text of a code should come from that Unicode value. The width is a different matter. A U+ name is not one of the standard-font width names, so every glyph still gets the unknown-glyph width of 750. The oracles use the real Symbol metrics, so the width column of these entries stays.

The fix belongs in the font analysis, not in the test. What remains for this file is recording the new state. In each F5 entry the text becomes nullptr, since we now agree with the oracles on text, and the width stays as the remaining difference. The reason also has to be rewritten. Its old wording says a code's text is the code itself, which will no longer be true. The renamed constant, `kSymbolWidths`, says the U+ name gives a code its text but names no standard width, so every glyph is 750 wide. Entries for code 32 and for 49 and 50 already had nullptr text. They stay as they are, because only their widths ever differed.

rl_standard.pdf exercises only a few codes, and all of them through a generator. I want a hand-built Symbol file, hand_symbol.pdf, whose font F1 uses codes that reach beyond Greek letters. Code 97 is alpha, code 34 is the universal quantifier, and code 180 is the multiplication sign, which sits in the upper half. These codes get width-only entries against their oracle widths of 631, 713 and 549. The file joins the `GeneratedFixtures` list so every oracle checks it, and it gets a case in `TextWithoutEncodingOrToUnicode` expecting α∀×α. Ending on a repeated alpha checks that the same code maps the same way twice within one run of text.

Some edge cases need care. Code 32 in Symbol is the space, and its text should be a plain space, which matches the nullptr text already recorded for it. Codes in the digit range, 49 and 50, map to the ordinary digits, and their texts must agree with the oracles too. The test for the analysis itself should also cover a code with no Symbol glyph, such as 0x7F, and check that it keeps the code as its text. It should likewise pin the 750 width for every case, so a later change to widths is a deliberate one.

The real checks come from the oracle run. Any F5 or F1 code whose text still differs would show up as an unlisted difference, and an entry whose width had changed would show up as a stale one. The fixture's text case checks the decoded string directly, without depending on an oracle.